When a photo is written into and a copy of it is first kept beside it, the copy takes the saver's group but keeps the photo's group bits. For example, a 0640 photo in group adm leaves a copy that the saver's whole group can read. The copy should keep the photo's group when the saver is allowed to give it. Otherwise it must open to nobody more than the photo did. Also, a file that has just been renamed into place, or kept as "<name>~", should still be there after a crash.

Today `copy_to_temporary` creates the temporary file, which carries the saver's own group. It then applies `st.st_mode & 0777` from the original with `fchmod`, sets the times and calls `fsync`. The group bits the original granted to its own group now apply to a different group. For a 0640 photo of group 4, the copy is readable by whoever shares the saver's group, while everyone else is correctly shut out. The content is synced, but nothing syncs the folder. After `renameat` in `replace_file`, and after `keep_earlier` in `save_file`, a crash can lose the new name.

First I try `fchown(out, -1, st.st_gid)` on the temporary file. If that works, the mode can be copied unchanged. If it fails because the saver is not in that group, I keep the owner bits. For group and other I use only the bits that both the group and other had, `(mode >> 3) & mode & 07`. A 0640 photo then gives 0600, and a 0646 photo gives 0644. I could instead drop the group bits whenever the group cannot be kept, but that would take away reading that everyone already had. Always clearing them would also throw away the group when we can give it. The chown goes before `fchmod`, so the mode is set last.

For the folder, I open the folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. This is best effort: a folder we cannot read is skipped, and a failed fsync does not fail the save. I call it after a successful rename in `replace_file`, and in `save_file` right after the "~" copy is kept, before writing in place. Tests need root. A photo of group adm with a hard link forces the in-place path. Written by root, the copy must keep gid 4 and mode 0640. Written by nobody over a 0646 photo, the copy must not be in adm, must be 0644, and must keep the photo's bytes. The folder sync is hard to observe in a test.